Several places in the journal and experiment code each work out the decimal separator for the current locale on their own, falling back to '.' when the locale gives none. The table model, clipboard copy, printout and experiment window should all get it from one shared place, so they cannot drift apart.

In this file, RowsModel's constructor stores decimal_ from a local helper, shownDecimal(), in an anonymous namespace. It reads QLocale().decimalPoint() and returns its first character, or '.' when that string is empty. The same logic appears as decimalPoint() in the protocol form, inline in the printout, and in Formexp::separator(). If one copy ever changes its fallback or its locale handling, the table, the clipboard text and the printout could show different separators. I am putting it once in ui/decimal.h as ui::decimalSeparator() and deleting the local helper here. The empty anonymous namespace goes with it.

Behaviour must stay exactly the same, including the '.' fallback for an empty decimalPoint(). The QLocale include may no longer be needed here, but I'll leave it until I've checked the rest of the file. A test should set a locale such as German and check that the model and the clipboard/printout output use the same separator as decimalSeparator(), ',' in that case, and that the C locale gives '.'.